Across the test suites, almost every test that needs a scratch catalogue directory builds an empty `TempDirectory` and then immediately calls `add` on it for its first catalogue. That two-step opening is repeated in file-change, descriptor, non-regular-file, shared-translator, language, charset and database tests. It is noise that hides what each test sets up. I want a temporary directory that holds one catalogue to be declared in a single statement. Tests that need more catalogues should still be able to add them afterwards, and the directory should still be cleaned up the same way.

Right now `TempDirectory` has only a default constructor. It makes a directory with `mkdtemp` under the system temp path and falls back to "/nonexistent" if that fails. Its destructor removes the whole tree. `add(language, domain, bytes)` is a const member that writes a catalogue into it. Because there is no way to seed the directory when it is built, each test declares it and then adds the first catalogue on the next line. In this file that happens in the FileChangedAfterOpening tests, the Descriptors tests and NotRegularFiles. It happens in several other suites too.

I'll add a second constructor to `TempDirectory` that takes the same three arguments as `add`. It delegates to the default constructor and then calls `add`. Delegating keeps the mkdtemp and fallback logic in one place, and reusing `add` means there is only one definition of the catalogue layout. A variadic or list-taking constructor covering several catalogues would also work. It would make the simple case harder to read, though. Only a few tests add a second catalogue: "fr" in ALoadThatRanOutIsTriedAgain, "yy" in the charset test, and the lower-case name in the translator test. Those can keep calling `add`, which is still available because it is const and the objects stay const.

Edge cases: if `mkdtemp` fails, the delegated constructor still sets "/nonexistent" before `add` runs. So `add` behaves exactly as it would have if a test had called it right after construction. The bytes argument can be a temporary, such as `read("numbers")` or `Bytes(64, 'x')`, and binding a const reference for the length of the call is fine.

Every call site that matches the pattern should be converted. That includes the ones in the shared-translator, translator, language, charset and database suites. The tests themselves stay the same: same paths, same languages, same assertions. So the existing tests are the check. If they pass unchanged, the new constructor produces the same on-disk layout as the two-step version. No new test is needed for a test helper.